Month pages show an event's details in a pop-up, but it offers no "Add to my calendar" choice, and events with no description, location or photo get no pop-up at all. Only the upcoming-events page has those links. The upcoming page also clears the whole events/ folder of calendar files and writes only the files for its own events, so any other page that links an event's .ics file could point at a file that was never written. Every event shown on a month page should be addable to a calendar, and every linked file should exist.

Today WriteUpcomingPage owns the one-event .ics files. It deletes build_dir's events folder with remove_all, loads the brand from brand.ini, and writes one file per event through a local set of IDs. It keeps the first failed write and returns that in place of the page's own save result. AddToCalendarLinks builds the Google and Outlook addresses inline and links EventFileName(e), assuming the file is there. That works only while the upcoming page is the sole page that links these files. Once month-page pop-ups link them too, a page that clears the folder would wipe files written by earlier pages, and a page that links without writing would leave broken links.

So the files have to be owned by the run, not by one page. I want an object, EventIcsFiles, that empties events/ once when it is built, reads the brand once, and writes an event's file the first time any page asks for its link. A failed write is counted in the run's result while the link stays. The Generator creates it after CopySupportFiles and hangs it on run.event_files. WriteUpcomingPage then stops deleting, writing and tracking failures, and just returns SaveFile's status. The upcoming page can also be written on its own, outside a run, so when run.event_files is null it builds its own instance in a std::optional, copies the RunContext, and points the copy at it. That way the page still writes its files in that case.

The month pop-up has a constraint: it sits inside the entry's own anchor, so nested links are not allowed there. I split the address building into AddToCalendarFor, which returns the file name plus the Google and Outlook addresses, percent-encoded but not HTML-escaped. Two renderers use it. AddToCalendarLinks keeps the current anchor markup. AddToCalendarData emits an empty span carrying data-label, data-name, data-ics, data-google and data-outlook, with the addresses' ampersands escaped, for popup.js to turn into links. popup.js still needs that work. Without the script, the entry still leads to the event list, which has the real links. For the label and data attributes I use XmlEntities on the trimmed summary, since the text sits in attribute values. I should check that XmlEntities escapes quotes the way I expect.

The renderer needs an Occurrence for an event on a given day, and the times must match what OccurrencesBetween produces, so I pull that construction out into OccurrenceOf and call it from both places. In it, all_day means allday == "T". A missing start counts as midnight. A missing end makes the end equal the start. An end earlier than the start rolls to the next day.

In the day cell, pop-ups now appear for every event whenever Formatting.PopUpDesc is on, since each one has something to offer. PopUp takes the data span and appends it inside the pop-up span. When there is no other text, it puts the summary in as a title so the pop-up is not a bare row of links. Because month pages now link events, each event shown there gets its file written on first link, which matches the "every link has its file, no unlinked file" promise.

Tests should check that OccurrenceOf rolls an end before the start into the next day and treats a missing end as the start. They should check that a run writes each linked event's file exactly once across pages, and that events/ is emptied once per run rather than per page. A standalone upcoming page should still produce its files. The data attributes should carry ampersand-escaped addresses, and the anchor form should be unchanged apart from its file target. A failed file write should be counted without dropping the link.